The CLI tests for help, bad usage and option forms are long and uneven. Each exit code, output and error stream is checked on its own line. Only the first bad date and the first bad time have their full message pinned. The rest are matched by a shared fragment, so a wrong quoted value would go unnoticed. I want these tests shorter and stricter. A whole CLI result should be compared in one check. Every rejected date and time should have its exact quoted message pinned. A bad date written with a month name, such as "0 june", should be covered as well.

Today HelpForTheToolAndEachCommandAndTheVersion checks nCode, sortie and erreurs of each result one field at a time. That takes two or three expectations for what is really one statement: this call exits with this code and these two streams. The same pattern appears for the bare call, for --version, and for the unknown command "frobnicate". I can write each as one EXPECT_EQ against a CResultatCli built in place. For --help, where the text itself is not pinned, I pass aide.sortie back as the expected output. That still fixes the code at 0 and the error stream as empty. This needs CResultatCli to be equality-comparable and printable by the test framework. I still need to check that the shared header gives it an operator== comparing all three fields. Inside the per-command help loop I fold the code, the "--json" mention and the usage prefix into one EXPECT_TRUE. I use starts_with instead of the rfind(…, 0) idiom, and streaming r.sortie keeps the failure readable.

In BadUsageExitsWith1BeforeAnyFileIsTouched, the bad dates and times are a fixed table. Only "24" and "24:00" carry the full "--date: \"…\"" or "--time: \"…\"" prefix. The other entries match only kDate or kHeure, so a message that quoted the wrong argument would pass. I will drop kDate. The table becomes a mutable vector of a named CCas struct, since an anonymous const array cannot be extended. Two loops then append a case for each bad date and each bad time, and each case expects the message built from that exact value. I add "0 june" to the dates. It has a number and a month, yet it is refused. The loop pins that it is refused with the same wording as the other bad dates.

The time cases all get the missing file as their scene. Before, only "24:00" had one. This matches the test's point better: the usage error comes before the file is opened, so exit 1 rather than 2. kHeure stays, since the lighting "7:00am" case also uses it.

For --step I drop the "0" and "60" entries that matched only "--step". I keep a "60" case on the real house file that looks for the quoted "\"60\"". The full list message stays pinned by the "7" case. I need to be sure the "60" case's row sits where the loop still applies the general checks: exit 1, the "vantrel-cli: day-report: " prefix, and the usage line.

The "nothing was written" check moves from Existe(sortie) to Existe("out"). That is a relative name, so I must confirm it resolves to the same place as Chemin("out"). That depends on how the fixture sets the working directory. If it does not, the check would become empty and I should keep the full path. The per-case SCOPED_TRACE and the checks on erreurs stay as they are.

In OptionFormsOfTheCommandLine, the "--" comment moves onto the ASSERT line. The info call is parsed inline, with the title check unchanged. What the tests must still pin after this: the exact exit codes and both streams for no command, --version and an unknown command. Also every bad date and time, with its own quoted value. And the fact that no output file appears for any usage error.